When the screen saver starts in a desktop session whose window system this build does not support, it carries on as if a window system were there, and it probably crashes when it makes its first screen. It should instead tell the user plainly why it cannot run and exit with a failure code.

Today the Saver constructor fills windows_ from sessionWindowSystem() in its initialiser list. The screen factory then dereferences *windows_ for every QtSaverScreen. Now sessionWindowSystem() can return nothing where the build lacks the session's side, and nothing here checks for that. I want the check to sit in StartSaver, before anything else happens. If there is no window system, it shows the reason from missingWindowSystemMessage() through app.showMessageAlone and returns 1. That happens before the TerminationSignals are set up, before readSettingsAtStart() reads the settings, and before a Saver exists. I need to confirm that showMessageAlone blocks until the user answers it.

I could test for null inside Saver, but a half-built Saver with no window system would have to guard every screen. So Saver takes the window system as a std::unique_ptr and can assume it is always present. That also lets StartSaver hand it a window system directly. The usual path still ends in app.run(). A test should pin down that a missing window system gives exit code 1 and one message, and that no saver windows get made.